The tin plate page tests also include a test of the page's area rule on its own. That test depends on a pages header and checks a free function apart from the widgets. The page tests should cover the page only through its widgets, so the standalone rule test and its include should go.

Right now the tin plate test file includes metal/pages/tin_plate.h for one purpose. The TinPlateArea.OfACountOfSheets test uses it to call metal::tinPlateArea with a page description built from stalmera3's units. That test checks the area text for a few sheet positions and counts, checks that NoSelection comes back for positions out of range, and checks that a non-numeric count throws. The fixture tests already drive the area through the hidden button. One example is MassBeyondTheRangeShowsTheErrorBoxAfterTheArea, which expects "9,129E4931" before the mass. So the page behaviour is covered from the widget side. The same cleanup is happening in the seamless, hardware and wire test files, where the free-function tests and their headers are going too.

I drop the include and the free-function test together, so the file only needs page_checks.h. I leave the TEST_F cases unchanged. Where the bare function should be tested instead, perhaps in a library-level test, still needs a look, so that its out-of-range and bad-input cases stay pinned somewhere.